Our regex dialect runs on PCRE2, and PCRE2 accepts syntax the dialect does not have. Look-behind, named and atomic groups, inline flags, backtracking verbs like "(*CR)" and possessive quantifiers all compile today and quietly take on PCRE2's meaning. Patterns should fail for that syntax instead of half-working. The dialect's own look-alikes ("(?:", "(?=", "(?!", lazy quantifiers, plain braces) must keep working. Also, "\v" should match only the vertical tab, in or out of a class. And the comparison against JavaScript should fail outright when node is missing, not skip and pass in silence.

Right now translatePattern rewrites a pattern written as code points into a PCRE2 string. It only touches what PCRE2 reads differently: ".", \s and \S, some escapes of letters, back references to groups that do not exist, and "[" inside a class. Everything else passes through unchanged. That is why "(?<=a)b", "(?i)A", "(*UTF)a" and "a*+" compile and behave as PCRE2 says. The dialect does not define those forms, so a user gets answers from an engine they never asked for. "\v" has the same problem. PCRE2 reads it as a class of vertical whitespace, so it also matches LF, CR and FF, while the dialect means just the vertical tab.

The translator is the one place where the pattern is walked token by token and class state is already tracked, so I'll do the rejecting there. It will return std::optional<std::string>, with nullopt meaning "refuse". The caller then leaves the RegexObject empty, the same as for an invalid pattern. Compiling first and then checking PCRE2's parsed result won't work, because PCRE2 accepts all of these forms. Outside a class, "(" followed by "*" is refused, and "(?" is refused unless the next character is ':', '=' or '!'. When "(?" is allowed I copy it as is, so that its "?" is not read as a quantifier.

Possessive quantifiers are the subtle part. I'll keep a flag that says the last thing outside a class was a quantifier. A "+" after a quantifier is possessive and gets refused. A "?" after a quantifier makes it lazy and clears the flag, so "a*?" and "a??b" still work. A counted quantifier is only "{digits}", "{digits,}" or "{digits,digits}". Any other "{" is a plain brace, and I escape it so newer PCRE2 versions can't read "{,2}" as a quantifier. Edge cases to watch: "\++" must stay a literal plus followed by a quantifier. "[+*?(]" is inside a class, so nothing there is checked. "\(?a" is an escaped paren made optional, followed by "a". "(?" at the very end of the pattern must be refused, and so must "(*" on its own.

The callers of translatePattern have to handle the optional now. That needs checking in the compile path, and the object must end up reporting empty. The \v rewrite belongs in the same translator. It has to emit the single vertical tab both inside and outside a class.

The tests should list refused patterns across every family: look-behind, named groups in each spelling, inline flags, atomic groups, branch reset, comments, recursion, conditionals, verbs including a bare "(*", and possessive forms on "*", "+", "?" and counted quantifiers. Each one must return false and leave the object empty. An accepted list should check that the look-alikes compile and give the expected match counts. For \v, a subject holding VT, LF, CR and FF should match exactly once for both "\v" and "[\v]". "[^\v]+" should run across a newline. Finally, the JavaScript comparison should assert that node is present, because skipping it hides a gap in coverage.